When a progress dialog is advanced one step at a time faster than it redraws, steps are lost. The bar only picks up steps that happen to land on a redraw. Every step should count toward the value, whether or not it was drawn, so the bar ends up showing the true progress.

Right now StepIt reads the bar's current value back through mProgressBar->GetValue() and calls SetValue with that value plus mStep. SetValue only pushes a value to the bar when TickCount() has passed mNextUpdateTime, and then it sets the next update mUpdatePeriod ticks later. Between redraws the bar keeps showing a stale number, so each StepIt call recomputes the same stale value plus one step, and every step in between is lost. A tight loop of StepIt calls hardly moves the bar.

I'll have the dialog keep the latest value itself, in a new member mValue that SetValue always records before deciding whether to redraw. The redraw draws that value, and StepIt steps from it rather than from the bar. Stepping through the bar can't work while redraws are throttled. mValue probably needs initialising in the constructor, and SetRange may need a look. The test should pin down that after a burst of steps, a later step past the update period draws the full count, every step included.